Undo and redo in the decision editor need to work on the real screen. Today an edit made of several parts, such as typing into a cell and then committing it, is not handled as one step. The undo label and place can also come out wrong for such a step. A spin-arrow press at the count limit should still empty the session, as it does below the limit. A recovered, never-saved session should count as unsaved. Undoing a judgement edit should redraw only the matrices that changed, so the person keeps their place.

Today `undoText`, `redoText`, `undo` and `redo` each read `m_stack.command(index)` and `static_cast` it straight to `DecisionCommand` to get its description or its `EditPlace`. That only holds while every entry on the stack is a command that `push` created. I want to group edits with `beginStep`/`endStep`, which call `beginMacro`/`endMacro` on the stack. Once I do, the entry at an index becomes a plain macro `QUndoCommand` whose children are the real edits. The existing cast would then be wrong. I need a single lookup, `step(index)`, that starts at the stack entry and walks down through first children until it meets a `DecisionCommand`. The first edit of a compound step names it and says where it happened, which fits how the main form uses it: the cell the person typed into comes first.

I use `dynamic_cast` only inside that walk, to stop at the first real command. That seems better than keeping a separate side table of labels and places for macros, which would duplicate what the commands already know. `step` returns null when there is nothing there. As far as I know `QUndoStack::command` gives null for an index outside the stack, so `index - 1` at the bottom and `index` at the top both yield null. That lets the text functions return an empty string without their own bounds checks. `undo` keeps the `index <= 0` guard as well. `redo` relies on the null alone. A macro with no children would also give null and block that undo, so I should still check that the main form never ends a step without pushing anything.

`setCounts` currently returns early when both counts already match. With spin boxes, pressing the arrow at a limit leaves the count where it is, yet the person asked for a fresh session. I compare the whole document against the empty one built for those counts and user instead, and push only if they differ. An already-empty document adds no pointless step, while any work at unchanged counts is cleared and can be undone. The header comment needs a sentence saying that asking for the current counts still empties the document.

`load` always marked the stack clean. A recovered session holds work that was never saved, so it takes a `saved` flag and calls `resetClean` when false. `clearHistory(bool saved)` does the same without replacing the data, so the form can drop history at points like a group merge while keeping what is on screen. Both call `finishTyping` so no later keystroke merges into a forgotten step.

`putWhole` served every whole-document undo with `documentReset`, which rebuilds the entire screen. For a group decision put on screen and then undone, only judgements differ. I treat the document as the same shape when its criteria, alternatives and user parts compare equal and the number of alternatives matrices matches. In that case I emit `judgementsChanged` for the criteria matrix if its contents changed, and for each alternatives matrix whose contents changed. Otherwise I fall back to `documentReset`. I should double-check that anything beyond those fields, such as names if they live elsewhere in `DecisionDocument`, cannot differ while the shape counts as the same.

Tests should cover several things. The undo and redo text of a compound step comes from its first edit. Undo and redo of such a step emit `editShown` with that edit's place. `setCounts` with the current counts clears entered judgements and is undoable, but pushes nothing on an empty document. `load(doc, false)` leaves the stack not clean. Undoing a `replace` that only changed judgements emits `judgementsChanged` and not `documentReset`. The random walk's document-versus-screen check will exercise all of this together.